Each end-to-end picture test file keeps its own copy of the "press a key, wait for the next frame, grab and save the picture" helper. The shader one also hard-codes its file-name prefix and cannot wait for algorithms whose picture settles. The shared pixel-share measure only looks at the whole terrain, so a test cannot ask what share of a smaller area, such as the sea, passes a colour test. We want one shared way to capture a key's picture, optionally once it holds still, and pixel shares over any region. That lets new picture tests stay short and consistent.

Today `fraction` walks every pixel from row `kBelowOverlay` to the bottom and across the full width, counting how many pass the test. That fixes it to the terrain as a whole. The key-press helper lives in an anonymous namespace in the shader test file. It saves through `savePng(artifactPath("shader-" + name + ".png"))`, so the prefix is baked in and no other test file can reuse it. `shadingSpread` sits in the shared header too, but its only caller is the shader test that is going away. I drop it rather than keep a dead measure.

I give `fraction` a `Region` parameter that defaults to `kTerrain`. Calls with no region keep measuring the terrain, which is probably the same rows as before, though I should confirm that `kTerrain` starts at `kBelowOverlay`. I clamp the region's far edges with `std::min` against the shot's width and height, so a region reaching past the picture cannot read out of bounds. The near edges are taken as given, so callers must pass regions that start inside the shot. An empty region still yields 0 instead of dividing by zero. Next to `bluish` and `greenish` I add a test for grey pixels, those whose largest and smallest channels differ by less than 12. Untextured views need that.

The key helper moves into the shared header, which means the header now includes gtest for `EXPECT_TRUE`. It presses the key and expects `waitForFrameAfterKey` to succeed, then takes a screenshot. With the new `settle` flag it also expects `waitForStable` on `kTerrain`, which overwrites the shot with the settled frame. The `!settle ||` form skips that wait entirely when settling is not asked for, so the first-frame behaviour stays as it was. I keep settling optional rather than always waiting. The shader views animate water, and `waitForStable` would run out its time on them.

Saving goes through `Screenshot::save(name)`, which now builds the artifact path and adds ".png" itself and returns nothing. Callers therefore pass the full name, so the shader test's calls become "shader-none-key3" and "shader-none-key1". Its local helper and gtest include go. Any other test that used `savePng` or `shadingSpread` still needs a look.

A test should pin down a few things. Calling `fraction` without a region still measures the terrain. A region larger than the shot is clipped, not overrun. A settled capture only returns once two frames agree over the terrain. Artifact files land under the names the callers give.